When someone moves through the points of the chart with the keyboard, the chosen point is marked with a ring, but its name and value appear nowhere on screen. Only a screen reader gets them. Resting the mouse pointer on a point shows nothing either. Sighted keyboard users and mouse users should be able to read a point's name and value right beside it. The text must sit over the picture and never become part of the picture, and it must go away when the chart loses the focus. Controls should also be able to carry a short hover hint, such as where the help is.

Today the paint box widget draws the picture and a focus mark, and on focus changes it calls ChartMayHaveChanged so assistive technology hears what changed. The chart description, read through ReadDescription, already carries everything I need. It holds the parts and their cells, each cell with a Name and a Box, plus FocusPart, FocusCell and FocusBox for the chosen one. So the information exists. It just never reaches the screen as text. TControl also has no way to set a tooltip, so the form cannot point people to the F1 or "?" help from a label.

For the keyboard case I want a small QLabel as a child of PaintBoxWidget, called valueTag_. It is hidden by default, transparent for mouse events, and filled from the palette's ToolTipBase and ToolTipText so it reads like a tooltip. I could draw the text into the picture in paintEvent instead. But the picture is a faithful rendering that ought not to change, and pixel tests of it would then depend on focus. A separate widget keeps the text on screen without ever entering the picture. A real QToolTip for the keyboard case would also fit badly. It times out, and it follows global positions rather than the ring.

FollowChosenCell places the label. It shows the label only when the widget has focus, the description reads, and FocusPart and FocusCell are both inside their vectors. Otherwise it hides the label. I need those bounds checks because the description can be stale or empty, and indexing blindly would crash. The label goes 6 pixels right of the ring. If it would run past the right edge, it goes 6 pixels left of the ring instead, and x is floored at 0. Vertically the label is centered on the box and clamped to the widget's height, with std::max(0, …) so a label taller than the widget does not produce an inverted clamp range.

The label has to track the chosen point. focusInEvent and focusOutEvent call FollowChosenCell, so the label appears and disappears with the focus. The chosen cell changes inside handlers, so TApplication::Dispatch calls FollowChosenCell on each registered paint box after ChartMayHaveChanged, guarding against a null widget. The header needs the QLabel forward declaration, the member, and the override of event().

For the mouse I override event() to catch only QEvent::ToolTip. I hit-test help->pos() against each cell's box grown by one pixel all round, since the markers are tiny. On a hit I call QToolTip::showText with that rectangle, so the tip closes once the pointer leaves the marker. On a miss I hide any tip and ignore the event but still return true, so Qt's default tooltip handling does not show the widget's own toolTip on empty areas. Every other event type goes to QWidget::event. SetHint is a thin setToolTip on the Qt widget, done in the same file because TControl's platform side lives there.

Tests should check several things. The label is hidden without focus, and it is hidden when the description has no valid focus cell. When it is shown, its text equals the focused cell's Name. It sits right of FocusBox normally and flips left near the right edge. It stays inside the widget vertically. Grabbing the picture of the chart gives the same pixels whether the label is shown or not. A ToolTip event over a cell shows that cell's name, and one over empty chart shows nothing. SetHint should set the widget's toolTip.